A GUI main listener cannot change the listener list while it is being notified. Unregistering itself or registering another listener from inside its event callback hangs. A different thread that tries to register during a notification is blocked until every listener has been told, which can also hang if the listener waits on that thread. Listeners need to be able to add or remove listeners, from the callback or from other threads, without hanging. Notification stays newest first, and a listener added mid-round is first told on the next notification.

Right now `GuiMainObject::NotifyListeners` takes `listenersMutex_` and keeps it for the whole round. It copies `listeners_`, walks the copy in reverse, and skips any entry that is no longer in the live vector. The copy exists so that a listener can remove itself while it is told. That never actually works, because `AddRemoveListener` takes the same non-recursive mutex, so the call from inside `OnGuiMainEvent` deadlocks on its own thread. A registration from another thread simply waits for the round to finish. If the callback is waiting for that thread, the two never complete.

`ListenerChannel` already solves this problem with its own snapshot, `calling_` and `idle_` logic, and I am moving that into the shared `RegistrationList`. Both users then get the same behaviour: firing over a copy outside the lock, skipping entries removed before their turn, and a `RemoveAndWait` that waits only for a fire that may still call the entry, so the object can be destroyed once removal returns. GUI main needs the newest-first order, so `NotifyListeners` becomes `FireNewestFirst`, and `AddRemoveListener` maps the list's results through `GuiListenerResult`. I prefer this to making the mutex recursive. A recursive mutex would fix only the same-thread case. Other threads would still be blocked, and removal would still lack a clear wait guarantee. Duplicate adds probably now report "already present" rather than stacking, which still needs a check against callers.

The test has to pin down several things. A listener removes itself and adds another during its call without hanging. A second thread registers during the call and finishes within a bounded wait. The oldest listener is still told in that round, and the newly added listeners are not. The next round tells all three newest first. Self-removal must not wait on itself.